There is currently no way to attach a free-text note to a parameter file from the window. Users want to record details such as who tuned a bike or which carburettor it runs. Saving should store that note in the file, and cancelling the editor should leave the note unchanged. Users also want a printable one-page setup sheet written as a PDF next to their file. If the PDF cannot be written, for example because the chosen folder does not exist, the window should tell them why instead of failing silently.

Today the File menu offers save, print and the other shell actions, but nothing for a note or a setup sheet. The session object has no note for Save to write. So I need two new File menu actions, each with an object name the test can trigger. One opens a small dialog with a plain-text editor. When the dialog is accepted, the text goes into the run session. When it is cancelled, the session keeps what it had. The other asks for a PDF path through the usual save prompt and writes the sheet there.

Save has to put the note at the top of the file in a form that stays on one line and survives non-ASCII text. I plan to percent-encode UTF-8 under a `qm17-note=` key, followed by CRLF, and then the existing body. A name like "Jan, ČZ 125" then comes out as `Jan,%20%c4%8cZ%20125`. The loader probably needs to read that line back and skip it, and that reader still needs a look. The setup-sheet save prompt should use the filter string "PDF page (*.pdf)|pdf|" plus the path. Write failures should go through the existing file-message path with "Open file error!" and a reason such as "the folder does not exist", so that they match the other file errors.

The test drives everything through the real window with the dialogs answered by the fixture. It types a note and accepts. It then types a second note and cancels, and checks that the session still holds the first one. It saves and checks that the file begins with the encoded note line and then the `KORVALEX_KEY` content. Next it writes the sheet and checks the recorded save call and the `%PDF-1.4` header. Finally it points the sheet at a missing folder and checks the start and end of the error message. The fixture's dialog-answer hook must hand over the dialog itself, so the editor is found by its object name `NoteEdit`.